Opening a card builds a full context menu for every object on it. Each object builds its menu as soon as it is read, whether or not anyone ever right-clicks it. On cards with many objects this wastes time and memory during loading. An object's menu should be built only when it is first shown or one of its entries is looked up. When it is built, it must still carry the correct ticks and entries.

Right now TGGraphicControl::Loaded deletes any old FContextMenu, creates a new QMenu, wires aboutToShow to UpdateContextMenu, and adds the base entries. Each subclass (line shape, label shapes, the labels) overrides Loaded, calls the ancestor's, then appends its own items. The stream reader runs Loaded on every object, so every menu gets built up front. I want Loaded to do only the cheap part: drop any existing menu, clear FLockItem since it points into that menu, and record that a menu may now be built. The entry-adding code moves into a protected virtual BuildContextMenu that subclasses override in place of Loaded. The ContextMenu() accessor builds the menu on demand.

ContextMenu() is const, because MenuAction is const. Building counts as logically invisible, so a const_cast is acceptable. AddMenuItem, AddSubMenu and AddSeparator go through ContextMenu(), and they run during the build itself. A guard flag therefore has to stop that from recursing. Before Loaded, ContextMenu() still returns null, so PopupContextMenu and MenuAction keep their null checks. A test should load a saved card with a locked line of width 3 and an angled style, plus a second shape. It should check that no object has a built menu after reading. Then it should pop up the line's menu and check the Locked, thickness and style ticks, and confirm the other object's menu is still unbuilt.